The batch tool's option names are spelled out by hand as string literals in many places: the command table, the help text, the usage line printed on errors, the error messages of commands such as export, and the code that builds batch command lines for the viewer. If one spelling drifts, the help, the errors and the generated commands disagree with what the parser accepts, and nothing catches it. Each option name and its usage form (value placeholder, format choices) should be defined once, and every place that shows or emits an option should follow it. Output users see should stay the same.

Today the command table defines a few OptionSpec constants (Table, Areas, Quarters, Output, Reverse, Footnotes, Listing, Sort) from literals like "--table". Other options, such as "--area", "--line", "--lines", "--per-area" and the export switches, are written inline as `{"--no-header"}` and similar. The usage lines are hand-typed strings like "show --table CODE --area N [--quarters QUARTERS] [--reverse]". HelpText repeats "--data", "--unsuppressed", "--format text|csv|json" and "--sort QUARTER[:asc|:desc]" in prose. The export runner builds its own messages such as "the command export needs --areas AREAS". The command-line builder on the viewer side writes "--table", "--areas" and the rest again. The same names are spelled in at least four places, and the placeholders in a fifth.

The fix is to give option names one home, a `batch_option` namespace in a shared core header. The viewer-side builder lives in core and can't reach the CLI, so the names belong in core. The placeholder ("CODE", "N", "DIR") belongs with the OptionSpec, since it describes how the CLI shows the option. I'll add a Placeholder field and an `OptionUsage(const OptionSpec&)` that returns the name alone for flags. For the two format kinds it returns the name plus the live `ExportFormatNames("|")` or `ListingFormatNames("|")`, so the format lists can't go stale. Every other option gets its placeholder. Usage lines are then composed by small helpers: `Optional` adds brackets, `EitherOf` pairs an on/off switch, `Words` joins with blanks, and `Under` indents a continuation line by the command's length plus one. That matches the old hand-aligned widths: five spaces for "show", ten for "show-line", seven for "export", six for "print".

One alternative is to keep the literals and add a test that compares them. That still leaves the spellings duplicated. Another is to generate usage entirely from the option list. That would lose the deliberate grouping, such as "(--output FILE | --per-area DIR)", and which options are shown as optional, so I'll keep composing each line explicitly.

There are edge cases. "--format" is used by two specs with different value kinds, Listing and ExportFormat. A lookup by name must therefore go through the current command's spec. The error side needs an `OptionUsage(const Context&, name)` that finds the command with FindCommand and then FindOption, and falls back to the bare name. `MissingOptionText` builds "the command X needs …" from it. TableOption and RunExport switch to it. UsageError builds its trailing line from `ProgramUsage()` instead of a fixed constant. That is the same text as before, as long as ProgramUsage produces "tarvel-batch [--data DIR] [--unsuppressed] COMMAND [options]". The help's "--format text|csv|json" line now comes from OptionUsage(Listing), so it follows the listing formats.

Elsewhere, the builder's Start, ExportCommand and PrintAllCommand use the `opt::` names. Switch in the export runner takes them as well. The `OptionUsage` declarations need to go into the headers, and FindOption must exist on CommandSpec. That still needs a look. The header also needs OptionSpec's new Placeholder member, defaulting to empty.

Tests should pin the help text and the usage lines byte for byte against the current strings, especially the continuation indents and the export block. They should also cover the usage-error trailer and the messages "the command export needs --areas AREAS", "needs --format comma|…", and "needs either --output FILE or --per-area DIR". The exported batch command lines should come out unchanged for a typical export and print-all.